Today an animation of a dated series does not get the number of frames that was asked for. The time step between frames is whole seconds, computed from the duration and the requested count, and the frames come from stepping by it until the last image's time. The film can come out longer or shorter than requested, or be refused when the step rounds to 0 even though the series spans real time. The film length shown is also truncated to whole seconds. A log that cannot be read dates its image at 0 (1970), which silently wrecks the order and spacing. Exactly the requested frames, evenly spread, are wanted, with an honest length and a fallback when a log fails.

Right now AnimTiming keeps echt and filmLength as std::int64_t. frame_times(duration, echt) pushes 0, echt, 2 echt and so on while the value is below duration, and it returns an empty vector when echt is 0 or less. The number of frames therefore depends on how the division rounded, not on N. The header comment says a time step that rounds to 0 while frames must be resampled sets fault, so a short series with many requested frames is refused even though its duration is not zero. filmLength is documented as N // frps, which is floor division, and the tab shows that truncated number.

I want to make echt and filmLength doubles: echt = duration / N and filmLength = N / frps. frame_times will take nbTotal and return exactly nbTotal times, each computed as double(duration) * k / nbTotal rather than by adding up a rounded step. That way no error builds up and the count cannot drift. frame_plan in the blending code loses its echt parameter to match, and the fault then comes only from a series spanning no time, or from a frame rate of 0. For the label I'm adding film_length_text, which shows whole seconds as an integer and otherwise rounds to a tenth, so 100 frames at 3 fps reads "33.3".

get_serialtime_from_log returns 0 for a log it cannot read, and the engineer's own comment says it prints its line. No observation is dated 1970, so I treat a 0 as a failed dating. I stop reading at that point, set noLog, print "Pas de fichier _log.txt" with the log's path, and fall back to even spacing. Then the stable_sort by time only runs when every log was read.

I'm also pulling the first-row size read out into anim_image_size, which reads one row of the first image, so that the tab can show count, height and width as soon as images are added or removed. For tests I'll pin down that frame_times gives exactly nbTotal values starting at 0 and staying below duration, and that film_length_text gives "33.3" and "10". I'll also check that a series with one unreadable log comes out evenly spaced with noLog set.